The WindowRun tests repeat the same block of memory-stream code in two places. That block renders the window's result rows through the text export so they can be compared with the console report. The duplication makes the tests harder to read. It also invites drift: a fix to one copy is easily missed in the other. I want one shared way to get the text report from result rows inside the fixture, with each test reduced to a single readable step.

Today both TheWindowReportsWhatTheConsoleReports and FollowingRedirectsTheWindowReportsTheMovesTheConsoleReports do the same thing inline. Each opens a POSIX memory stream with open_memstream and calls ExportAsText on frame.Doc().Results(). Each then closes the stream, copies the buffer into a std::string using the reported size, and frees the buffer. The seven lines are identical in both tests. Only the surrounding console invocation differs.

I'll move this into a static helper on the fixture. It takes a const CResultRows& and returns the report as a std::string, and each test then reads "windowReport = TextReport(frame.Doc().Results())". A static member fits because the work doesn't touch m_ui or any other fixture state. Keeping it in the fixture rather than in a free function at file scope keeps it next to the other helpers those tests use. The order of steps matters and must stay the same. fclose has to happen before the string is built, because the buffer and size are only guaranteed to be final after the stream is flushed or closed. The copy must use size, not strlen, so the text is taken exactly as written. free comes last. Like the inline code, the helper does not check whether open_memstream succeeds, so its behaviour does not change.

No other code needs to change for this. No new test is needed, because the two existing tests already fix the expected behaviour by comparing windowReport against the console output. If they still pass, the helper produces the same text as before.